Several test programs and the MP3 loading benchmark each write their own 44-byte WAV header by hand, byte by byte. The MP3 decoder is starting to trim encoder padding using the information frame that encoders write, so tests also need to forge such frames with a valid checksum. This shared header-only test support should offer both, so each test stops carrying its own copy.

Right now this header offers only put16 and put32. The MP3 decode test and the loader benchmark each spell out the RIFF/WAVE/fmt/data layout with a dozen calls, and the two copies have to agree on the block-align and byte-rate arithmetic. I'm moving that into one inline put_wav_header that takes the rate, channel count and data byte count, always writes 16-bit PCM, and derives byte rate as rate times two times channels and block align as two times channels. Both callers can then drop their `using enginetest::put32`. Everything stays inline because this header only goes into the test programs that include it.

Gapless tests will want to corrupt or hand-build the encoder's information frame, and the decoder probably rejects a frame whose CRC doesn't match. So I'm adding mp3_tag_crc: CRC-16, reflected polynomial 0xA001, starting value 0, bytes fed least-significant bit first. It takes a pointer and a size_t length, so the header now needs <cstddef>. Tests should confirm that a forged frame carrying this CRC gets trimmed and that a wrong CRC falls back to untrimmed output. A WAV built with the new helper must also encode the same as before through lame.